The mod creator needs a whole Orrindel core object to be built, yet it only ever reads two folders from it: the game folder and the settings folder. Callers such as the tests, the CLI and the GUI have to stand up a full core just to make a creator. The creator should take just the two paths it uses, so it depends only on what it needs.

Today ModCreator takes a const Orrindel& and keeps a pointer to it in the member orrindel. It reads get_civ4_dir() in the initializer for assets_dir, and get_settings_dir() when write_report is set, to place "report.txt". Nothing else in the creator probably touches the core, but I still need to check the rest of the implementation for other uses before I drop the stored pointer. The header also forward-declares Orrindel only for this constructor and the stored pointer. I could keep the reference and add an overload, but that leaves the dependency in place. I'd rather pass civ4_dir and settings_dir as plain Path arguments and remove the member and the forward declaration. The implementation then no longer needs to include the orrindel header.

Every call site has to change: the main window, the CLI build_mod, the test fixture and the individual tests. Each one passes the core's two getters. Behaviour must stay the same, including the report file being truncated as soon as the creator is made. Existing tests should still pin down that an earlier report is emptied at construction. They should also check that a report path that cannot be written throws a GenericError naming it.